The editor window and the device list expose their internals as public members: the child widgets (menus, colour and mode buttons, group boxes, the list view, the memory paint box) and raw state flags such as Online, ConfigReceived, SendPending and TestSteps. Benchmarks, screenshot tools and UI tests reach straight into these. The editor's state and editing rules are moving into a separate model that the window only forwards to and draws from. The benchmarks need to keep exercising the same menus, buttons and waits without depending on the window's public fields, so that the window can stop exposing them.

Today the benchmarks poke the window directly. OpenColourMenu hands editor->CMenu and editor->ColourButtons[1][5] to SetPopupOpener, then resizes and grabs CMenu. MemoryMapHover repaints editor->PBoxMem. WithEditorOnline waits on main.EntryCount and selects the first item in main.LView. ModeClickToFrame waits on editor.ConfigReceived and picks from editor.FixedButtons or editor.FreeButtons. All of these are public data members of TFormEdit or the main window. Once the state moves into an EditorModel reached through the const Model() accessor, and the widget members stop being public, none of this compiles.

The state reads are simple to move. Online and ConfigReceived become editor.Model().Online() and editor.Model().ConfigReceived(). For the entry count I use main.ListedEntries().size(), cast to int before comparing with zero. That keeps the same test, "at least one entry is listed", without a raw counter. The meaning of each wait condition has to stay the same, because the 5000 and 1000 ms timeouts depend on it.

For widgets I have two options. One is to add a getter for every control. The other is to look controls up by object name through the shared FindControl helper that the other tests and the screenshot tool are also switching to. Getters would put the whole widget surface back on the class. Lookup by name keeps the window closed and only depends on names the form already gives its children. So I write FindControl<OwnerDrawnMenu>(*editor, "CMenu"), FindControl<PaintBox>(..., "PBoxMem"), FindControl<QTreeWidget>(main, "LView"), and use the indexed form for the channel strips: "BtnFix" or "BtnAny" with 1 + click % 16. Grid buttons go through ColourButtonName(1, 5) so that the naming scheme lives in one place. Indices have to match the old arrays. FixedButtons[i] and FreeButtons[i] were 1-based per channel, so passing the same 1 + click % 16 should land on the same controls. That needs checking against how the strips are named.

The cost of a lookup is something to watch. In OpenColourMenu the lookup now runs inside the timed loop, three times per iteration. The benchmark then also measures a findChild walk, not only sizeHint and grab. That is probably small next to a grab that is measured in milliseconds, but it may be worth hoisting if the numbers shift. In ModeClickToFrame the lookup happens before the QElapsedTimer starts, so the click-to-frame timing is unaffected.

A typed lookup that returns null would crash here instead of failing clearly. The helper should probably assert or report the missing name. Whatever tests cover it should check that every name used here resolves to the right type, especially "LView", "CMenu" and the indexed channel buttons.